The recording main window used in the tests can only fail everything at once, so the focus tests cover just the "every call refused" case. They cannot check that one refused step is dropped while the later steps still run. The fake also un-minimises the moment it is asked, which a real desktop does not. The window manager answers later, after the handler has returned. I want a fake where single operations or queries can be made to fail, and whose un-minimise behaves like a request, so focus logic can be tested step by step.

Right now the fake keys every answer off one `fail` flag. `is_minimized` and `is_visible` return either `failure()` or the stored value. `unminimize`, `show` and `hide` change state only when `fail` is false. `op` logs the name and fails if `fail` is set. So every outcome is all-or-nothing. `unminimize` also clears `minimized` immediately. Any focus code that re-queried afterwards would see a state a real window could not yet report. That lets tests pass for the wrong reason.

I'll add a set of names that should fail, checked together with `fail` through one small predicate. Operations are matched by the names they already log ("show", "hide", "unminimize", "focus", "overlay", "clear"). Queries get their own names, "is_minimized" and "is_visible", and share a helper that returns the failure or the value. `fail` stays as shorthand for "everything fails", so existing tests keep working. `unminimize` now only logs and reports, and never touches `minimized`; a comment will say why. `show` and `hide` still take effect at once, but only when their own name is not failing. A refused call is still logged, so the log records attempts, not successes.

The focus test becomes a table of starting states, failing names and expected logs. Rows where the un-minimise is refused must end without "focus". Rows where only `show` fails must still focus unless the window started hidden. A failed visibility query must lead to neither keeping nor focusing. One row makes everything fail and expects an empty log. The focus code probably tracks whether the un-minimise request succeeded rather than re-querying; that still needs a look.